When the settings sheet is opened from the address book dialog and a different window style (neostyle or xpstyle) is chosen, the dialog should take on the matching skin right away. Today that relies on a skin callback the dialog gets from elsewhere. The dialog should load the skin for itself, from its own program directory.

Right now CAddressBookDlg::OnSettings passes a `loadSkin` member into the settings context. That member is a std::function<bool(int windowStyle)> in another class. The comment there says leaving it unset keeps the look as it is, so if nobody sets it, changing the style in the sheet does nothing. That member is being dropped, so the dialog needs to supply the behaviour itself. I'll include ui/CSkinFrame.h and hand the sheet a lambda that calls ui::loadSkinStyle(*this, programDir_, style) and returns its bool. That keeps the skin tied to this window and to the dialog's own programDir_, instead of to whatever a caller chose to wire up.

Capturing `this` is fine here because the sheet is modal and exec() returns before the dialog can go away. Anything else that still sets or reads `loadSkin` has to move off it, and those places still need a look. A test should open the settings, switch from style 0 to 1, and check that the skin is applied and that the lambda's return value reflects whether loading succeeded.